The default globals of a companion workbook hard-code "1" as the help topic, with nothing saying that this is the help file's start page or tying it to the docs side. Other code also needs to match names the way Excel does, ignoring letter case. Today that comparison is private to the function-reference lookup.

Today the header declares functionReferences and findFunctionReference. The lookup's case-insensitive comparison, sameLetters, sits in an anonymous namespace in the source file, so nothing else can use it. The host's defaultGlobals writes the literal "1" for "Help topic", a magic number with no link to the help content. I want to name the start page's topic once, as an inline constexpr int startPageHelpTopic = 1 in the reference header. defaultGlobals can then build its cell with std::to_string, and the docs and the host agree on one value. A string constant would also work, but an int matches what a topic number is.

For the comparison, I move sameLetters out of the anonymous namespace and rename it sameNameIgnoringCase. I declare it in the header, and findFunctionReference then calls it. Its behaviour stays the same: the sizes must be equal, then each char is compared after tolower on unsigned char. Tests should pin down two things. Mixed-case names must match and names of different lengths must not. The default globals must still produce "1".